The fault-injection flash test is flaky on the asynchronous jackd MIDI setup. There, the flash tool can fail at an earlier block than the one where the fault was injected. The test currently demands the exact output lines, progress and held-block count for the fault's block, so these legitimate early failures are reported as test failures. The test should accept an earlier failure that is consistent, and still verify what the instrument ended up holding.

Right now runRow compares the tool's output lines to row.lines and its progress to row.progress exactly, unless progress is kAnyProgress. It then stops the simulator and works out the expected block count from row.blocksHeld, or from row.blocks for kWholeImage. Under kAsyncJackd, delivery timing means the failure can surface before the faulted block. When that happens the tool prints a proper prefix of the expected progress and stops. The exact comparisons then fail even though the behaviour is sound.

I'll relax the checks only for row.systems == kAsyncJackd, and only when the observed progress is shorter than row.progress and a true prefix of it. In that case I log the block it failed at and take the observed progress as the expected progress. If no progress appeared at all, I drop the "Updating" line from the expected lines. The expected block count becomes progress.size(). The failed block itself may or may not have arrived intact. So if the simulator summary's blocks_received is exactly one more than that count, I accept the extra block, since nothing was lost and the tool just couldn't confirm it. The blocks computation moves above the comparison so this branch can override it. The kAsReported path stays after it unchanged. Other system kinds and non-prefix progress keep the strict comparison, so real regressions still fail.